The host currently writes text that comes from outside straight to the terminal: module paths on reload, the problems it reports, and lines quoted from the saved settings file. A crafted name or settings line can carry escape sequences that clear or rewrite the console. Such text should appear with its control characters shown escaped.

On reload, the host prints session_.modulePath() to session_.out() exactly as it is. report() writes the problem string to errors_ exactly as it is and then hands the same string to game_.report(). The problem text can carry error.what() from a failed reload, which probably quotes paths or file contents. So any escape byte in that text reaches the terminal and is acted on. The settings loader does the same with path_, with its per-line warnings, and with the refusal text from setVariableText.

I'll route each of these through the shared printable() helper from console/printable_text.h, at the point where the text goes to a stream. That beats cleaning the strings earlier: game_.report() keeps receiving the unmodified problem, and whatever shows it in-game is still worth checking. The settings warnings get the same treatment. A test should write a settings line holding an ESC sequence and check two things: no raw 0x1b byte appears in the warnings, and the quoted name comes out as "evil\x1b[2J".